When Find lands on a match in a session's conversation, the whole line gets selected instead of the matched bytes. The status message gives zero-based byte and chunk numbers and says nothing the reader can tie back to the chunk headers. I want just the match highlighted, with no line selection. The message should count from 1 and name the chunk by its direction and clock time, as its header shows it. Today it is hard to see where the hit actually is.

Right now FindNext works out the row holding match->at, sets that index current with ClearAndSelect, scrolls it to the centre, and reports offset and chunk as raw zero-based numbers. The selection covers the entire line, so in a long line, or a hex line, nothing points to the matched bytes. The message also disagrees with how the view labels chunks. My plan is to give the match to the conversation model with SetHighlight, so it can expose a span on the highlight role for each affected row. I still make the row current so keyboard focus and scrolling follow it, but I use Clear so nothing is selected. The model work matters most. It has to map the match into column positions in both text and hex layouts, and a match can cross lines, as with the CR LF in the hex search. I need to check those mappings.

For the message, I add 1 to offset and chunk. I take the chunk from BytesOf(row) and, when it is present, add the direction arrow and the time through AppendClockTime, which needs the trace_format include. I keep the wrap note, now after a comma. Tests should check that the highlight span lands on the right row and nowhere else, that it holds in hex mode, that nothing is selected, and that the message starts with the 1-based byte, the chunk number and the direction.